Several files spell out parameter codes as bare literals: noise type 0 means "use the host shader", along with resource text indexes, preset fourccs and shape bits. Each module defines its own copies, so the meanings drift and are hard to read. Give these values one shared name, and keep behaviour exactly as it is.

In this file, refreshShaders resolves the density shader only when p.noiseType equals 0 and densityShaderName is non-empty. Otherwise it resets densityShader. The 0 stands for the "shader" choice in the noise-type table, but nothing at this site says so. The noise-type table and other modules are moving to shared named codes: kNoiseFromShader, kSpectralSum, kTurbulenceSum and so on. So I'm swapping the literal here for kNoiseFromShader. The condition stays the same, since the "shader" entry in kNoiseTypeChoices maps to kNoiseFromShader where it used to map to 0. The header host_scene.h is also being moved from primitive to frame, so the include path here has to follow.

I won't add a local constant, because that would bring back the very duplication being removed. The constant probably comes from a shared parameter codes header. I still need to check that it is visible through this file's existing includes. A test should confirm two things. With noiseType set to the shader code and a non-empty name, the shader resolves. With any other noise type, or an empty name, densityShader resets.